The game's sound effects and music sit on SDL_mixer. Looping is the visible symptom. SDL_mixer fixes the repeat count when a piece starts, so turning looping on right after Play halts the music and restarts it from a seek, and formats that cannot seek start over. Move effects and music onto our own shared audio device and decoders, WAV and Ogg Vorbis, with the same behaviour, and let a looping change apply to the piece already playing without a restart.

Today the sound header holds a Mix_Chunk pointer per effect, loaded with Mix_LoadWAV and freed with Mix_FreeChunk after Mix_HaltChannel(-1). The channel count goes through Mix_AllocateChannels and the volume through Mix_Volume, scaled by MixerVolume. The music side is worse. Start bakes the loop count into Mix_PlayMusic, so SetLooping has to read the position, halt, restart and seek. That is the glitch. Patching the halt-and-seek dance would still leave us tied to SDL_mixer's fixed repeat count. Driving both classes from one device we own, with a mixer whose music looping can change live, removes the cause. It also drops the dependency and the Mix_Init Ogg dance.

In this header each Effect keeps a shared_ptr<const PcmClip> instead of the chunk, and Decoded returns that. MixerVolume goes, since the mixer takes 0..100 directly. Because the mixer's voices may still be reading a clip, I add StopVoices(clip), which takes the device lock and stops the voices playing it, or every voice when the clip is null. That lets Release silence everything before clearing effects_. StopVoices checks that the mixer is non-null, so it is harmless when the device never opened. The comment should say that an effect started while every voice is busy is dropped. Tests should check that a voice count outside 1..64 is handled as the header comment promises, that Play fails once all voices are busy, that Release never frees a clip mid-mix, and that SetLooping after Play keeps the piece going without restarting it.